Several test and source files in the Zenrol area no longer match the project's formatting style. Some lines run past the column limit, some wrap too early, macro line-continuation backslashes are misaligned, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and that makes review harder. These files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the expected SQL list in CentralModeRestrictsToTheOwnerSchool breaks after the WHERE fragment. The formatter wants to pack the first three fragments onto one line and move the ORDER BY fragment to the next. In AutoIncrementTestRefusesAHostileName, the EXPECT_EQ on the dialog instruction is longer than the column limit, so its second argument has to go on its own continuation line. Neither edit touches a string literal, an expectation or the order of arguments, so the test still checks the same SQL fragments, the same params and the same message text. The other files have the same kind of drift. Include lists are out of order, a REQUIRE_PG_SERVER macro has its backslashes aligned to the wrong column, call arguments are wrapped at the wrong point, and aggregate initializers are laid out by hand.

I am running the formatter over the affected files instead of fixing lines by hand. That keeps the result reproducible and stops the next formatter run from undoing my edits. The only risk is an accidental semantic change. Reordering includes can break code that depends on include order, so I should rebuild and confirm the headers still compile. After that, running the existing test suite with its results unchanged is enough to confirm the change. No new test is needed, because nothing observable changes.